Date-time values read from the database, and the database's own clock, always pass through the local time zone. Near daylight-saving changes, times can shift, or come out empty and then match nothing. Invoice dates and the cursor for the next run need the plain date and time the database stores, with no zone conversion. Code that asks for the database's current time also needs a way to tell whether the connection is Oracle.

Today TConnectorField::DateTimeOf turns a parsed date and time into a TDateTime in one of two ways. With a cache it uses ACache->ToDateTime. Without one it uses uOVUtils::ToDateTime(QDateTime(d, t)). A QDateTime read by the driver also goes through a local-time conversion in that function. Both paths treat the value as local time. For a time in the hour that daylight saving skips, the result moves or becomes invalid. I want an AsWallClock accessor that gives the stored reading as is. When the driver hands back a QDateTime, I take its date() and time() straight into uOVUtils::WallClock. Otherwise I reuse DateTimeOf with a new AWallClock flag, defaulting to false, so current callers stay the same and SQLite's text layouts are parsed in only one place. Null still gives 0.

Reading the database's SYSDATE needs an Oracle check. The connection has no such check yet, so I add IsOracle. It returns false when the connection is not open and otherwise reuses DateTimeBindingOf. BoundDateTime also still formats through ToQDateTime for the Oracle and SQLite bindings, so it should produce wall-clock text as well. Tests should cover a skipped-hour value in both QDateTime and SQLite text form, a null value, and IsOracle on a closed connection.